The pack-tool test helpers have their own pseudo-random sample-data generator. The project already has a corpus generator for the LZH tests and benchmarks, so the logic exists twice. Test inputs should come from one shared source, so there is one place to maintain and the data stays consistent across suites.

Right now the support source defines SampleData(size, seed) with a std::mt19937. It mixes random bytes, on roughly one draw in four, with words picked from a small list such as "install ", "setup " and "\r\n", then trims the result to the requested size. The LZH encoder tests already build their inputs with corpus::MakeText and corpus::MakeExecutable, so this generator repeats work the corpus already does. I will drop it and make SampleData an inline wrapper in the support header that returns corpus::MakeText(size, seed). That keeps the name every pack test already calls, so no call site has to change. Deleting the helper also leaves <random> unused here, so that include goes.

What I need to watch is that the bytes change for the same seed. Any test that compares exact stored sizes or compressed output from SampleData would break. I believe they check round-trips and structure, not byte values, but I still need to look. The header now needs to include bench/corpus.h, and the test target probably needs to link the corpus code, which I have to check in the build. The tests to run are the existing create and extract tests: they should still pass with the corpus data.